In the wide street scene (room 6240), the door and bench hotspots should be renamed once the neighbour has been dealt with or the bench has been looked at. Today they do not reliably show the right name. They should show the room's string-table names for hotspots 10 and 9, so players see the updated labels.

Scene6240::hotspotName currently swaps hotspot 5 for 10 when kNeighbourStage is set, and hotspot 7 for 9 when kHotspot7Seen is set. It does this by calling DashwickRoomScene::hotspotName with the substitute index. I suspect that base lookup is more than a plain name fetch and may apply per-hotspot logic or ranges, so passing it 9 or 10 is probably not the same as reading the room's names 9 and 10 directly. Because the existing tests only compare against the base call, any such mismatch would slip through. The clearer approach is to read the name straight from _strings.hotspotName(_room, n) for the swapped cases. The plain case keeps going through the base class. This needs the strings header to be included.

The tests should stop comparing against the base call and pin the actual text. To do that, the test fixture writes hotspot.6240.5, 7, 9 and 10 into the data. The assertions then cover three states: before either flag is set, "Door" and "Bench"; once the neighbour stage is set, "Door searched"; and once use 314 has set kHotspot7Seen, "Bench seen". The other tests in the file that call writeDat also need those names passed in.